Scoring a batch of queries against the same prescore tiles currently costs a full pass over the codes for each query. Every tile is loaded again per query, and every row goes through the full float bound even when its integer dot product alone already rules it out. A many-query path is wanted in which each code load serves several queries at once. Tiles that clearly fail a query should be rejected cheaply. The masks and bounds must match what the single-query path produces. This matters for batched search throughput on AVX2 machines.

The AVX2 prescore interface has a tile accumulator of two registers: rows 0–7 in lo and 8–15 in hi. It provides zero, load, dot (taking a broadcast int8 word u4), add and bounds. It has nothing that lets a shared many-query micro-kernel read a query word by address, compare dot products against a threshold, or check the extras for finiteness. The generic many-query block in the kernel body is written against that interface. It keeps a T-by-Q array of Acc, broadcasts query q's word g from u[g * nq + q], and so needs dot_at(a, p, w), which here is just dot(a, p, *w). It also needs above(a, f), the 16-bit mask of rows whose dot exceeds f, built from two cmpgt_epi32 results and their movemasks. The mask is lo | hi << 8, so bit r matches row r, as in bounds.

The floor shortcut is sound only when every K in the tile is finite. So I add finite(ex), which loads the K block and requires all 16 lanes to be below +inf with an ordered compare, so NaN counts as not finite. K sits at ex + 16 and ex + 24, after the 16 v floats, given the extras order (v, K, e).

Register pressure decides the tile shape. With 16 ymm registers and two per Acc, I use kMultiTiles = 1. VNNI's single dpbusd leaves room for six queries beside the code register. The non-VNNI path needs the split-product temporaries, so it gets four. Tests should check that survivors_multi masks and bounds match the portable path for nq below, equal to and above kMultiQueries, and rows with K infinite or NaN. They should also check that the floor never changes a mask.